Page writes to an EFF file always go through a separate system write call, even when the file is already memory-mapped for reading. For a file opened read-write, page writes should land directly in the existing mapping, so readers see them at once and the extra syscall per page is avoided. Read-only files, and writes past the mapped length, must behave exactly as they do today.

Right now view_remap always maps the file with PROT_READ and MAP_SHARED, whatever the descriptor's access mode. Eff_view_read serves reads from that mapping, but every page write in commit_cycle and Eff_page_write goes through Eff_pwrite on f->fd. I want a write path that mirrors the read path. When remapping, I'll ask fcntl(F_GETFL) for the access mode and add PROT_WRITE only when it is O_RDWR. I'll record the result in a writable flag on the view and clear it in release(). A new page-write function memcpys into the mapping when the view is writable, off is non-negative and off+len fits within v.len. Otherwise it falls back to write_full, so pages beyond the mapping and read-only descriptors keep the current behaviour. On a read-only fd that means the write fails with -1. I'm not trying to map for writing whenever possible, because mmap with PROT_WRITE on a read-only descriptor would fail and set refused, which would also take away mapped reads. The header run should keep its own path; the caller-side wrapper is for pages only. Both write call sites switch over to it.

The tests need to pin down several things. A write into the mapping must be visible to pread immediately. A write past the mapping must go through pwrite, leave v.len unchanged, and still be readable. A view on an O_RDONLY descriptor must not be writable, its page write must return -1, and the file contents must stay untouched.